The euro conversion and NIF calculator menu entries in the office module do nothing when chosen: their modal-window helpers are empty stubs. Users expect each entry to open its dialog the way the About entry already does, so these tools are actually usable.

Today showAbout builds a frm_about dialog on the stack with the given parent and runs it with exec(), but showEuros and showCalculaNif take an unnamed QWidget pointer and return immediately. Whatever menu or button wires to them silently does nothing. The dialog classes for both tools probably already exist in the office module, declared in euros.h and calculanif.h, so the missing piece is just opening them.

I'll follow the same pattern as showAbout: include the two headers, construct EUROS or CALCULANIF with the parent and call exec(), so each is modal, centred on the caller, and destroyed when it closes. Using show() with heap allocation would diverge from the existing helper and needs ownership handling for no gain. I still need to check that both class constructors take a QWidget* parent and that the classes derive from QDialog. A test, if any, would confirm each helper creates the right dialog type with the passed parent and blocks until it closes.